Return no longer presses a window's default button once that button's title has changed after it was given Return as its key. In the setup assistant, for example, Next stops answering Return when its title changes. The sources configuration sheet's OK and Cancel buttons do not answer Return and Escape at all. Return should press the default button however often its title changes, and Escape should cancel the sheet. In a text of several lines, Return must still start a new line and must not press the button. Keyboard users need these keys to get through sheets and assistants.

A kit Button keeps its key equivalent and its title apart. The title goes to the hosted QPushButton in Button::updateLook, which doubles every "&" and calls setText. I believe QAbstractButton::setText also sets the widget's shortcut from the text's mnemonic. If so, every new title quietly replaces the Return shortcut that the key equivalent installed. A button given "\r" and then retitled (Next becoming Finish, or even the first setTitle after setKeyEquivalent) loses Return. That matches the symptom: the key works until the title moves.

The narrowest fix is to reapply the key equivalent in updateLook, just after setText, through MenuItem::keySequenceFor(keyEquivalent_, 0). That way the title can never win. I could instead try to stop setText from touching the shortcut, or lean on QPushButton's default and autoDefault handling. But the kit already maps key equivalents to widget shortcuts, and Escape has no default-button counterpart, so one path for both keys is simpler. The sources configuration sheet then only needs to declare its keys: "\x1b" on gui_confCancel and "\r" on gui_confOK.

The edge case that matters is typing. A TextView is a multi-line editor, and Return there must insert a line break, not fire a window shortcut. I expect the Qt text editor to claim Return through its shortcut override, but that needs checking, not assuming. A single-line TextField, by contrast, should let Return reach the default button.

The kit control test should build a window with a TextField, a TextView and a Button, in that order. It calls setKeyEquivalent before setTitle, so the title is the one that would overwrite. It activates the window and waits for it to be active, then sends Return from the focused field and waits for one press. After retitling the button it sends Return again and waits for a second press. Then it moves the first responder to the TextView and types "a", Return and "b". A wrongly pressed button would go down at once, so the test asserts the QPushButton is not down. It also asserts the text reads "a\nb" and the press count is still two. Fixture tests for the setup assistant's Next and the sources sheet's OK and Escape check the same behaviour in real sheets.